The carried-rounding walk in the presolve code spells the same test, "this entry is linear and its coefficient is not negligible", out by hand in four places. It also wraps its read budget in forwarding methods that add nothing, which the sibling carried search is dropping too. The repetition makes it easy for one copy to drift from the others, so the check and the budget calls should each read one way throughout the walk. Carried-rounding results and the point at which the walk gives up on its read budget must stay exactly as they are.

Today `CarriedWalk` holds the view and a `Presolve_ReadBudget`, plus two one-line members, `Spend` and `Spent`, that just forward to `reads`. The code is already mixed: `ChainedRounding` and `SettledRounding` hand `&w->reads` straight to `Presolve_SumOverRow` and `Presolve_LargestOverColumn`, while `HeldMargin`, `PairedRounding` and `CarriedRounding` go through the wrappers. So the budget is reached two ways in one small walk. The sibling `CarriedSearch` is losing its own `Spend` forwarder in the same effort, and I want the two walks to match.

The other duplication is the entry filter. `PairedRounding`, `ChainedRounding`, `SettledRounding` and `CarriedRounding` each test `entry_type == 0` and `Presolve_NonZero(value)`, written slightly differently each time. In `CarriedRounding` the test is also mixed with `v.Fixed(j)`. I plan a small free function next to the struct that takes the view and an entry index and returns that conjunction. I make it a free function over `PresolveView`, not a member of `CarriedWalk`, because the lambdas passed to the Presolve helpers capture `v` directly, and the test needs nothing but the view. `CarriedSearch` has a `Linear` member, but it carries its own `jactol` and uses `Row_EntryLinear`. Here the jactol cut probably lives inside `Presolve_NonZero`, so there is nothing to store.

I leave `HeldMargin` alone. It filters with `Presolve_EntryCounts(entry_type, value)`, a different test that takes the type as an argument and probably admits more than linear entries. Its job is to decide whether any unfixed column still counts in the row, not whether a coefficient can carry rounding. Folding it into the new helper would change which rows hold a margin. Likewise the inner loop of `PairedRounding` checks `entry_type[p] != 0` on the entries of column `k`, besides skipping rows `r` and `skip`, with no nonzero test. Those rows then read the coefficient through `CoefficientOf`, which reports linearity and gets its own `Presolve_NonZero` check. That check is not the same shape, so it stays as written.

Behaviour has to stay the same. Every operand in the rewritten conditions is a pure read, so short-circuit order cannot change the result. That matters in `CarriedRounding`, where `!v.Fixed(j)` now comes before the type and value tests instead of in the middle. The `continue` still fires on exactly the same entries. The budget calls keep their amounts: twice the row length in `HeldMargin`, the column length and the row length in `PairedRounding`. `CarriedRounding` still returns -1.0 as soon as `w.reads.Spent()` turns true after an accumulation, and `HeldMargin` still returns -1.0 when the spend fails. Once the wrappers are gone, nothing else in the walk should refer to `w->Spend` or `w.Spent`. The compiler will catch any call I miss.

Nothing outside the walk depends on the removed members, since `CarriedWalk` is local to this file. The related changes elsewhere follow the same pattern: `CarriedSearch` drops its forwarder, and a shared `AllFinite` replaces two hand-written finiteness loops. They are independent of this file's logic.

A test should pin down that `CarriedRounding` gives bit-identical results on rows that mix linear and nonlinear entries, entries with coefficients just inside and just outside the tolerance, and fixed and unfixed columns. It should also force budget exhaustion with a tiny budget on a dense enough row and check that the -1.0 result appears at the same point. Existing presolve tests that exercise chained rounding at full `kChainDepth` should pass unchanged.